The New CD dialog's header still lives with the non-UI maintenance code, even though the dialog is a widget. It should sit among the UI sources so that maintenance logic stays apart from Qt widgets. Every test that includes it has to follow. The strace skip message should also name the right install command.

Right now this test includes "maintenance/UnNewCD.h". The dialog class TfrmNewCD is built from QComboBox, QProgressBar and QToolButton, so it belongs under maintenance/ui next to UnDelCD. Leaving the old path in place as a forwarding header would keep two places to look, so I'd rather update every include directly. The other maintenance tests that pull in UnNewCD.h and UnDelCD.h get the same change of include path. DiscCataloguer.h stays where it is, because it is not UI. The build files probably list the header and source paths too, and those still need a look.

While I'm in ioErrorsFailTheRun, I'll fix the QSKIP text. strace is a test-only dependency, so the message should tell the reader to run tools/install-deps with --test; I'm assuming that script supports such a flag. Nothing in the behaviour changes. The suite just has to compile against the new path and skip the same way when strace is missing.